When a master has been carried into the next fiscal period, the closing period refuses to renumber it but still allows it to be deleted. Deleting it frees its number. If that number is then given to a new master, the next period would treat the new master as the old, carried one. Deletes of such masters need to be refused too, with the refusal naming the next period. Detail accounts need the same protection. Once the next period has deleted the master, the closing period may delete it as well.

Right now the protection only covers renumbering. `checkMasterRows` loops over Moien, Customers, Storage, StName and Bank and calls `periodlink::requireCarriedNumberKept` when an update changes the key. The next period follows a carried master by its number in the closing period. That means a delete followed by reuse of the number breaks the link just as a renumber does, and a delete never reaches that check. Detail accounts (Tafzili) are not covered at all. Their number only means something under a ledger account, and that ledger account may carry a different number in the next period.

I'll replace the update-only check with one keyed on `Named kind`, number and second. Its natural home is `requireUnnamed`, which every delete with the books' references already goes through. My understanding is that the renumber path also reaches it through `requireDeletedRowUnnamed`, but I still need to confirm that. With the check moved, the per-table loop in `checkMasterRows` and its periodlink include can go.

The test `carriedMasterKeepsItsNumber` gets two data rows, renumbered and deleted. Each must be refused in the closing period and accepted in the next. After the delete in the next period, the closing period's delete must succeed, and a rerun of the carry-over must still leave exactly one party.